When a subcircuit terminal is deleted and a new one is created, the new one can reuse the old one's address. It then inherits the old terminal's cached open-net name, so its open net is reported under a name that is not its own. Each terminal's open net should carry that terminal's actual name. A terminal that is already open should still keep its established name.

At present, innerTerminalValue looks up d->openTerminalNames by the terminal pointer. If it finds a non-empty entry, it returns that name right away. The map is keyed by address, so a terminal created after another was destroyed can land at the same address and pick up the stale name. The netlist then refers to a net the element does not actually use. Clearing entries whenever a terminal dies would mean hooking every destruction path. Instead, I will check the cache against the terminal itself.

The cached name is trusted only when the terminal has a valid internalPropertyIndex() (>= 0). The property value read through ElementCasts::editableProperties on internalElement() at that index must also equal the cached name. Otherwise the code falls through and generates a fresh name, either from holdNodeName or from the caption/nodeName pattern, and overwrites the map entry. If there is no editable properties object or the index is negative, we also regenerate. A test should pin two cases: a terminal recreated at a reused address gets its own net name, and a terminal that stays open keeps a stable name.